The bVAR string table header declares its own lookup helpers: names, byName, byKey, assign, builtIn and restoreBuiltIn. Other string tables in the project repeat the same set of helpers. Each table should expose one shared way to look up strings by name and by key, so the lookup logic lives in one place instead of being copied per table.

Today the bVAR header declares six free functions: names, byName, byKey, assign, builtIn and restoreBuiltIn. Their bodies live in bVAR.cpp and are written out by hand for this one table. The same kind of repetition shows up elsewhere in this batch. EditorTexts and WindowTexts each had their own Entry, keys, textsOf, clear and listener code, and these move onto a common WindowTextStore base. I want bVAR to follow the same pattern. Its header will declare a single table() accessor returning a shared StringTable, and it will then include a common StringTableFunctions.inc so that the same six function names are still declared. That way callers such as the loader and the tests keep compiling without edits.

bVAR.cpp has to build the StringTable from the bVARStrings.inc entries and return it. The definitions of the six functions probably move into shared code, which still needs a look. Tests should pin down that byKey matches only the exact key "bVAR.Name". Another key or a bare name should return nullptr, and assign should return false for keys outside the table. builtIn should return empty text for an unknown name, and restoreBuiltIn should restore every string.